When a game's archive lacks a disk image or snapshot that its settings name, the loader still starts the emulator on "./temp/". A file left there by an earlier game can then start a different game from the one shown. Such a game should not start, and the user should be told which entry is missing.

Today StartGame prints the emulator command, after the load type for a multi-disk game or a refused one, then calls platform.startProgram whenever a command exists. Nothing checks whether the loader actually extracted the image it points at. When ExtractToTemp finds an entry missing, it writes nothing and returns. A stale file of the same name in "./temp/" is then picked up. I can't simply delete "./temp/" beforehand in a way that is obviously right here. Recording, at load time, the first name that extraction failed to write is more direct. The loader needs ExtractToTemp to report success and LoadGame to fill a missingEntry field, cleared on each load.

In StartGame, I return early when there is no command, which keeps the current output. When missingEntry is set, I write an error line naming the entry and skip starting the emulator. The printed lines stay as they are, so the user still sees the command. Starting is silent today, so this goes to standard error through a new writeErrorLine in the platform, and tests fake it. The tests should put the named images in the archive for the normal cases and expect no error lines. A missing-image case over stale temp files should expect the error and no start.